Plans that are cached for procedure calls need to hold on to a procedure's entry and to bound values across calls. A bound value can live at a different address once it is bound again, so a cached pointer can go stale. Also, looking up a quoted text scans every scope, even though only number texts skip that scan today. Bound values should stay at one address for as long as their table lives. Any literal's text should skip the scope scan whenever no table holds a name that starts with something other than a letter.

Today each NameNode owns its value through a unique_ptr, and the tree owns its root through one too. Binding a name can therefore put its value at a new address, and a moved-from tree has a null root_, which FindOrAdd has to guard against. To keep a value where it is, I'll store it in the node itself as a std::optional<Value>, with a Bound() helper that gives a pointer or null. Bind probably needs a look so that it assigns into the existing node's optional. I'll also make root_ a sentinel node held by value. Its empty name already sends searches to the right, so the !root_ guard goes away. The destructor then releases the left and right subtrees. Instead of filling a vector of pending nodes, it rotates left children into right ones, which needs neither recursion nor a stack. Callers that read node->value.get() will switch to Bound().

The number flag becomes a literal flag. It is set whenever an added name's first byte fails std::isalpha, so FindInScopes can return early for quoted texts as well as numbers. Tests should check that a value keeps its address when rebound, and that a quoted-text lookup returns nothing while no table holds such names. A name starting with a non-letter should turn the flag on. A very deep degenerate tree should destroy cleanly, and a tree should still work after move assignment.